The test fault-injection wrapper for the file system is awkward to use. Every test that wants one call to fail writes the same lambda by hand: match an operation and a path ending, return an error, otherwise let the call through. Tests that want no faults at all still have to pass a do-nothing lambda. Make both cases short and uniform across the test suites.

Today FaultyFileSystem requires a Fault in its constructor, and pass calls fault(op, path) unconditionally, so an empty std::function would throw. The command tests work around this with a ternary that substitutes a lambda returning an empty optional. They also keep a local Failing helper in an anonymous namespace. Other suites repeat the same "op equals X and path ends with Y" lambda inline. I want the common pattern to sit with the wrapper itself, so I'm adding a static Failing on FaultyFileSystem that takes QString op, path ending and an FsResult. I'm choosing this over copying the helper into each test file. I'm also defaulting fault to nullptr and having pass skip the check when fault is empty. I'm marking the constructor explicit now that it can take a single argument.

The header comment needs to say that without a fault every call goes through. Callers then change as follows. The command tests drop their ternary and local helper in favour of Fs::Failing. The move-files and compile tests swap their inline lambdas for Failing. The multi-path copy fault in the compile run stays a custom lambda. A test should pin down two things: a default-constructed wrapper passes every operation through, and Failing fires only on the matching op and path suffix.